When another device, say a phone, owns playback and I press play on this device, the play is written to the shared session. If I pause before that write has landed, because it is still in flight or waiting to be retried after a failure, the pause is dropped. The reason is that the last known row still names the phone. The play then lands on its own and the session says this device is playing while it is actually paused. The pause should be written too. Once both settle, the session should show this device active, paused, on the same track at the paused position.

Right now publishLocal drops any local pause when m_session names a device other than m_deviceId. A start is always written. The rule assumes m_session describes who owns playback. That stops being true once this device has begun a write of its own that names itself. writeRow bumps m_stateSerial for every newer state, but m_session only changes when a row is applied or written. So between starting the play's write and that write landing, the pause check still sees the phone as active and returns early. The play write can keep retrying after a 503, or it can be held in flight, and either way it lands later than the pause and says is_playing. That is the bug.

The fix I want is to record, in writeRow, the serial of the latest write whose activeDeviceId is this device, in a new m_ownStateSerial. While that serial equals m_stateSerial, our own write is the latest state whether or not it has landed, so a pause is ours to write. Another device's row being applied bumps m_stateSerial, so its takeover still wins, and the old guard applies again. I could update m_session optimistically when the write starts, but that would change what "last row applied or written" means for everything else that reads it. A separate serial is narrower.

On edge cases: the pause itself calls writeRow with this device as active, so it becomes the new own serial and m_stateSerial moves with it. The older play write then stops retrying, because a failed write of an older state gives up. A later pause that is not ours still gets dropped once a foreign row bumps the serial. The comments on publishLocal and the header field need to explain this.

The test covers two cases: the play's write held in flight, and the play's write failing with 503 and waiting to retry. In both, the pause happens at 2.5 seconds and then replies are released or routes cleared. The stored row must end with active_device_id naming this device, is_playing false, track 1, position_ms 2500, and the local player paused.